The progress chart can only draw lines that start at the chart's first month. That rules out two things users want to see together with the plan. One is a plan carried on from a month partway through. The other is the balances a user recorded in particular months. The chart should draw a line that starts later and show the recorded balances as separate dots. The hover readout, the cursor marks and the screen-reader summary should stay correct for both.

Today a ChartSeries is a run of values indexed from point 0. Its line runs from the chart's start to its PayoffPoint. The cursor painter and the per-point figures read Points[cursor] directly and treat anything past the end as 0. So a late-starting line would be drawn from the wrong place, and a series of recorded figures would be joined into a false line. I'm adding a FirstPoint offset, and a parallel DotPoints list that marks a series as dots. I'm also adding one helper, SeriesValueAt, that both the cursor and the readout use. It returns none before a line starts or in a month without a recorded figure, and it keeps the "0 after the last point" rule for lines.

PayoffPoint still counts from the chart's start, so the layout only subtracts FirstPoint when it indexes into Points. In the readout, CreditorBalances keeps the old lookup, because its series always start at 0. The layout has to emit the dots, and the painter has to draw them. A caller may want a better overall description than ChartSummaryText gives, so ChartData gets an optional Summary override. Tests should cover SeriesValueAt for points before FirstPoint, after the end, and missing dot months. They should also check that the readout skips a series that has no value for a month.